When a generated skeleton line's arguments are longer than formfit can read, the comment that replaces the line starts with a count message and leaves the class at the end. That makes the skipped command and class hard to spot. The comment should lead with the command and its arguments and explain why the line is unusable: a cut class never matches.

SkeletonLine builds a line from prefix, command and args when args fits within ARG_LIMIT (63). Otherwise it returns a "# (no <command> line: its arguments would have N characters, and formfit reads only 63: <args>)" comment. The skipped command is buried mid-sentence and the class text trails at the end. The message also never says why the length matters. The reader is left to work out that formfit would truncate the class, and a truncated class would silently never match.

I want the comment to start with "# (" and then command, a space and args, the same way the real line would read. The explanation follows: the class is too long for a line, formfit reads ARG_LIMIT characters of arguments rather than args.size(), and a cut class never matches. The format arguments swap order to fit the new sentence, so I must keep ARG_LIMIT first and the size second. The limit check itself stays as it is. A test should pin the full comment text for a 64-character args, and check that 63 characters still produce a normal line.